When the printed design report warns that the summary sheet is out of date, it does not say which rows. Often only the rows of later design steps are stale. The warning should name the affected rows, or the rows that are still current, so users know what to redo.

Right now `TfrmEditSokatuhyo::MarkStaleTables` walks a file-local table, `kSheetRowSteps`. It maps each results row (grid, row, with row -1 meaning every data row of the grid) to the design step whose results it shows. It uses that table to mark stale rows on screen. The report needs the same mapping, plus each row's name as printed on the sheet. Copying the table into the report code would let the two drift apart. So I'm moving it into the shared summary-tables header as `kSummaryRowSteps`, adding a `name` to each entry, and having the editor loop over it. The grids, rows and steps stay exactly as they are.

The report side also needs a way to tell whether a row actually holds a result, since empty rows should not be listed. For that I'm adding `SummaryRowHolds`, keyed on grid and row. The note in the report should be empty when every filled row is stale or none is. Otherwise it names whichever of the stale or still-current sets is shorter. Tests should confirm that the editor marks the same rows as before. They should also check the note when only the rows after the stale step hold data, and when rows sit on both sides of it.